Quads (sprites, text glyphs, particles and the like) are drawn as two separate triangles, a-b-c and then c-d-a. Each half is set up and walked on its own, so every row pays for two span kernel calls even though the two spans sit side by side along the shared diagonal. That overhead is significant when a frame is mostly small textured quads. The rasteriser should accept a quad directly and draw it faster. The output must stay bit-for-bit identical to drawing the two triangles in that order, for every pipeline state, winding, cull mode and viewport.

Today `screen_triangle` does everything in one pass. It converts the three vertices to screen space and subpixels, computes the area and cull test, and works out the row range with `ceil_div`/`floor_div` against the viewport and `first_row`/`last_row`. It trims rows with horizontal edges and splits the sloped edges into left and right arrays, keeping vertical edges as fixed column bounds. It then fills a `Triangle_Setup` and picks `generic_span` or a fast kernel, and finally loops over rows, calling the kernel on `[lo, hi + 1)` and stepping each edge. Setup and walking are fused, so the only way to draw two triangles is one after the other.

For a quad, the two halves cover neighbouring columns of the same rows. I want a pair kernel that draws both spans in one call, each pixel with its own triangle's attributes. That needs setup separated from walking. I'll move the per-triangle state into a walk object that carries the setup, kernel, pair kernel, row range, column bounds and the sloped edges. A method yields the next row's span and steps the edges. `set_up` fills the walk and returns false when nothing is drawn. `screen_triangle` becomes convert, set up, draw. A new quad entry point sets up both halves and interleaves their rows. I'm not treating the quad as one polygon. Its two halves have different attribute planes, and under perspective the `q` factors differ, so merging them would change results.

Ordering is the subtle part. On a given row, pixel (x, y) is only touched while that row is processed, and a's span is always issued before b's. So each pixel sees the same operations in the same order as when all of a is drawn before b, even if the halves overlap, as with a folded or non-convex quad. The pair kernel is used only when both rows exist, both walks have the same non-null pair pointer, and the spans abut exactly (`a_end == b_begin` or `b_end == a_begin`). Abutting spans share no pixel, so drawing them in one call is equivalent. Otherwise I fall back to the two single-span calls.

Several cases fall back to `triangle(a, b, c); triangle(c, d, a)`, which must stay exactly as before. These are: no pair kernel for the state (`fast_pair_` null), any corner not finite, any corner outside the guard band, or a screen position that isn't finite. If only one half survives set-up (culled, zero area, or no rows), I just draw that walk. The two halves can have different row ranges, so the interleaved loop must check each range before asking for a span. White versus tinted selection has to pick the matching pair kernel, so `begin` also fills `fast_pair_` and `fast_pair_white_` from the new kernel-set lookup.

Other parts move with this. `set_span_lanes` now writes into the setup in place and also stores the s/t/z `base`, `dx` and `dy` as doubles, so the AVX2 code can compute start values with the same double operations. The header needs the quad method, `set_up`, the pair members and the `Pair_Function` type, plus declarations of the walk and screen-vertex types. I'll also swap `floor_div`/`ceil_div` for shifts by `SUBPIXEL_BITS`, which assumes arithmetic right shift on signed values and a power-of-two `SUBPIXEL_ONE`. The edge step becomes branch-free with a carry mask, since it now runs inside a hotter interleaved loop.

Tests should compare the quad path against two triangle calls pixel by pixel, colour and depth. They should cover each sampling, combine and blend state with and without pair kernels, both windings and cull modes, half-culled and degenerate quads, and non-convex and self-overlapping quads. They also need spans that abut from either side, corners outside the guard band, and targets restricted by the viewport and by `first_row`/`last_row`.